When a presentation stores slide containers before the document container, the text reader only walks those slides within their own bounds after the document walk has failed at the stream's end. If the document walk instead finishes cleanly, the reader continues through the slide list, and those earlier slides are walked without that bound. They should always be walked within their own bounds, straight after the document, with any later slides following in list order.

Right now `readText` remembers the first slide's offset as `documentAt` and runs the list-order loop. The document walk has no budget and reads on in stream order, so it never reaches containers stored before it. Only after the loop ends does the code go back and walk each earlier container bounded by its own end. That assumes the loop stopped because the document walk hit the stream's end. When the document walk ends cleanly, `lastErr_` stays clear and the loop moves on to the next references. A container stored before the document is then parsed with `withinContainer` false, so it can read past its end. Because `walked_` now holds its offset, the bounded pass afterwards skips it.

I'll move the bounded pass into its own function, `walkContainersBefore`, and call it right after the first walk whenever that walk stayed within budget. Its result becomes `withinBudget`, so running out of budget there still stops the loop. The bounded parses may change `lastErr_`, so I save the document walk's error first and restore it afterwards. Then only the document's own end decides whether the list-order walks go on. The early return when `documentAt` is at or past the readable size stays, now returning true. The header needs a declaration for the new function. The test helper gets a `documentFinishes` option that puts a filler record after the document container. A new case should pin down that the order comes out as Title, the nested slide S1, then After. The existing cases should keep their current outputs.